Two scenarios, the debug-output run and the draws run, each build the same list of parameter sets by hand. Each list has the defaults, then both corners and level-many random in-range sets, every one labelled for failure lines. That duplication can drift apart. Both scenarios should draw the same sets from one shared place in the parameter table.

Today runDebugOutput and runDraws each declare a local ParameterSet struct. Each starts a list with {"defaults", defaults()}. Only when params is non-empty does it add corner(false), corner(true) and then s.options.level random sets, built by calling inRange(p, rng) for every parameter. Last, it fills empty labels using describe(s.params, values). The two copies are identical, so I'll move the struct into the header as ParamSet and give ParamTable a sets(randomSets, rng) member that does exactly this. I'll also add an inRange(rng) overload that returns a whole in-range set in index order. The random draws should consume the rng in the same order as before, so a given seed still yields the same sets.

Edge cases to keep: a plugin with no parameters gets only the defaults set. The defaults set keeps its fixed label and is not described. Both callers then shrink to one line, and their loops use ParamSet. A test should pin down that there are 3 + randomSets sets when parameters exist and exactly 1 when none do. It should also check the labels and that a fixed seed gives the same sets every time.